Reading a file by path should fail cleanly when the path is not a regular file. Today a named pipe can hold the program until something writes to it, and a folder has no bytes to read. Callers should simply get a failure.

Right now read_file_bytes clears its output, opens the path with QFile in read-only mode and calls readAll. Nothing asks what kind of thing the path is. A FIFO would block in open or in the read until a writer appears, so the program would hang. A folder has no bytes to give, and what the open does there probably differs from platform to platform. I'll ask QFileInfo(path).isFile() before opening and return false if it says no. The bytes are already cleared at that point, so the documented promise of empty output on failure still holds. Checking afterwards, or opening with a timeout, would come too late for the pipe. A path that does not exist also fails isFile, so it still returns false as before. As far as I know isFile follows symlinks, so a link to a regular file should still be read.

The header comments for read_file_bytes and read_file_head need to describe this failure case too. read_file_head still needs a look to make sure it refuses non-regular files the same way. Tests should pin down four things: a folder gives false with empty bytes, a FIFO on Unix returns false at once without hanging, an ordinary file still reads fully, and read_file_head behaves the same in each case.